When "Save as" on the library card targets a name that is a symbolic link to a folder, the outcome is not pinned down. A link to a folder should be treated as a folder. No replace question should appear and no dialog should open. The save should be refused with the usual "Tidak dapat membuat file preset: <path>" text. The link and the folder it points to must stay as they were, with nothing written inside the folder.

The card test for "Save as" onto a symbolic link covers two cases today. A link to a file is replaced by a regular file while its target keeps its bytes, and a dangling link's target is never created. A link to a folder is the missing case. A replace check that only asks "does something exist here" could ask about it. A write that follows the link might try to create or clobber something inside the folder. A rename over the link might swap the link for a file even though the user chose a folder-like entry. The bridge and the support report are probably moving to one rule: a link that resolves to a folder counts as a folder, nothing is asked, and the save fails with its error text. The card should show that same rule end to end.

So I'm extending the existing test instead of writing a new one. It reuses `elsewhere` as the folder. It creates `g_to_folder.t388` pointing there and calls `savePresetCopy` with the bare name so the extension gets appended. The test should pin down that the question stays hidden and `DesktopDialogDriver::noneShown()`. It should check `lastError()` names the link path, and that the link still points at `elsewhere`. Finally, `elsewhere` must stay empty. If that last check fails when run, it probably means earlier steps in the test left files there.